Stock sync writes one opening-balance ('qc') line per mismatched item. It does this in a single insert that computes its amounts in the database through a custom rounding function, jround. Wherever that function is not available on the connection, the sync fails outright. The stored amounts should also be rounded the way the application rounds money elsewhere. Separately, an item code with no goods record still gets a ledger walk and is counted as changed, even though no line is written. The sync should work on any connection, store correctly rounded amounts, and count only items it actually wrote.

Right now syncStock loops over the mismatches and skips any with zero quantity. For the rest it gets the cost with costPriceAt and issues one insert…select from jxc_goods. That statement copies the name, short code, unit, spec and colour, and works out two values in SQL. The first is gl_zje, as jround(c*q, amountDecimals). The second is gl_kczje, as jround(c*stock, valueDecimals()). So the statement depends on jround being registered as a database function. Any connection without it makes the insert fail. A further problem follows from the select: when g_sn has no goods row, zero rows are inserted, yet walkGoodsLedger still runs and changed still goes up.

My plan is to stop depending on SQL for both the arithmetic and the copied goods fields. I'll read g_name, g_jm, dw_name, gg_name and color_name from jxc_goods with selectRecords. If nothing comes back, I skip the item before anything is written, walked or counted. Then I insert with a plain values list and bind the amounts after rounding them in C++ with roundTo. Registering jround on every connection is an option, but that keeps a per-backend dependency alive for what is only arithmetic. Rounding in the application also keeps these values on the same rounding path as the rest of the C++ code.

I want gl_kczje to round to valueDecimals() first, and then round that result to amountDecimals. Doing it in this order keeps the stored value inside the amount precision the column is expected to hold. gl_zje just uses roundTo(c*q, amountDecimals). Every other value stays in the same order and keeps the same meaning as today: the quantities, ledger quantity and value, operator, warehouse, the '同步' supplier name, the '库存同步' note and gl_dzl=1. Because the placeholders shift, I need to count the ? markers against the bound list with care. Any other caller that relies on jround probably needs the same look, but only this site changes here.

Tests should cover three things. First, a mismatch produces a 'qc' row whose gl_zje and gl_kczje equal the expected rounded values, on a connection where jround is not defined. Second, the copied goods fields match jxc_goods. Third, an item code with no goods record leaves the count unchanged and adds no row.